The level-run tests leave three behaviours of unit placement unchecked, so they could break without any test failing. Icons in the recruit panel and in the bar should only ever be clicked, never dragged. A type should go back from the bar to the grid only while the recruit panel is open. If the game is paused from the settings, clicking a bar icon must leave that type in the bar, and its panel entry must stay disabled. The placement marker should sit centred under the preview, not only at the right height. I want all three covered.

In RecruitPanelFillsTheBarWhoseIconsChooseUnitsToPlace, the test clicks a panel icon into the bar and checks which unit the bar icon holds and which slot window it uses. It never checks the icon windows themselves. CEGUI windows can have dragging turned on. A draggable icon would compete with the click that chooses a unit, so I will assert that isDraggingEnabled is false on the farmer's panel window and on the first bar icon's window.

Further down, after the swordsman is placed and paid for, I want to pin down when a bar icon hands its type back. I will click "main" to open the settings, assert that g_Paused is set, and then click the second bar icon, which holds the farmer at that point. The icon must still be there with Id "farmer", and the farmer's grid item must stay Disabled. If that fails, the click handler is probably reacting whether or not the panel is open, and I will need to look at that handler. The test then calls ResetLevel as before. I need to check that leaving the settings open does not upset the reset assertions that follow.

Besides the marker's scale, ThePlacementMarkerCoversRangeAndLanes checks only the marker's height: y must be within 1e-4 of the preview's y plus 0.05. A marker drawn at the wrong place on the ground would still pass. I will read the marker position once, compare x and z to the preview's with EXPECT_FLOAT_EQ because the marker should copy them exactly, and keep the existing tolerance on y because of the small lift above the ground.